When the balanced link sends a monitor frame, it cannot know which values the frame carries or when the earliest of them expires. It erases those values from the queue as it packs them. The link needs that information so it can hold the frame until confirmation and avoid keeping stale data.

EncodeMonitor takes each item from the queue, writes it with PutObject, and erases it at once. This happens both in the path that breaks on a gap in item numbers and in the continuing path. The only per-item callback after PutObject today is MonitoredOut, which answers a yes/no question about monitoring. The caller gets no view of the packed items, so the earliest deadline is lost once q.erase runs. I will add a Packed hook on the encode role. It is called right after PutObject and before the erase, in both loops, and has an empty default so other roles are not affected. The KP role keeps the minimum item.deadline in m_framed.expiry.

Reconstructing deadlines afterwards from the ASDU bytes is not an option, because the bytes do not carry deadlines. ObrQueueComm resets m_framed before PrepareFromQueues and again on failure, so a frame that was not built leaves no expiry behind. It also fills count from the built ASDU and queue from the selector, or from the ASDU type when the selector is 0. A test should check that expiry equals the smallest deadline across both packing paths. It should also check that items skipped by continue, or left for the next frame after a gap, do not change expiry, and that expiry stays at its reset value when nothing is packed.